Icon sizes on buttons are hardcoded in each widget. The sign-in buttons use 22 and 20 pixels, a shared call-style button helper uses 18, and a generic tool-button helper uses 24. Because these numbers are scattered, icons drift out of step across screens, and resizing them means hunting down literals. Button icon sizes should come from the shared theme so each kind of icon stays consistent and can be tuned in one place.

Today SignInScreen builds its fast-way buttons (face and passkey) with a literal 22×22 icon size and the device "continue" button with 20×20. Elsewhere, a shared `button` helper sets 18×18 and `iconButton` sets 24×24 on a QToolButton whose fixed size is 40×40. Nothing ties these values together, so a designer's request to change row icons means editing several files and hoping none is missed. I plan to name one size per role in the theme header: a row icon, a small icon, a call icon and a tool icon. I'll keep the current pixel values so nothing moves visually. I won't collapse them into a single size, because the roles really do differ.

The file holding `iconButton` doesn't include the theme header yet, so it needs that include. The 40×40 fixed size of the tool button stays a literal for now. Any new constant has to fit inside that box, which is worth checking if someone later enlarges the tool icon. A useful test builds each button and asserts that `iconSize()` matches its theme constant, with the current values as expected defaults. Other screens may still carry raw sizes and probably deserve a sweep.